When a table command such as Merge Cells or Split Cells is undone or redone, the caret does not go back to the cell where the command was given. It should return to that cell, or to the nearest cell the grid still has, so the user can keep typing there. This matters most in nested tables.

Today the TTableCommand constructor closes the cell editor right away through CloseCellEditor. It then opens an undo sequence and group and saves the item's paragraph width. Nothing in that undo group records which cell held the caret, so after Ctrl+Z or redo the caret has no place to go. The position is also gone once the editor closes. So I capture the caret cell first, before CloseCellEditor runs. Then, once BeginUndoSequence and SetUndoGroupMode have made a group, I attach that position to the group with a static NoteCaretCell on the table class.

The attaching happens only when there is an Edit, because unhosted tables record nothing. A command nested inside another probably records into the outer group, and that group should keep the outer caret, so this case still needs a look. Restoring the caret goes through the new ReturnCaretTo. That call must handle a merge or split leaving fewer cells, falling back to the nearest cell and to the end of its text. A test should give Merge or Split Cells in a table three deep, undo in the innermost editor, and check two things: the next automatic save stores the entry as shown, and no error escapes.